Tapping a picture in a feed item should open the photo viewer laid over the feed. The viewer should start on the tapped picture, have the item's photos, and keep a way back to the opening screen. Today the feed routes can open web pages, profiles, reports and the composers, but they have no route to the photo viewer. Each screen that shows pictures would have to build that route itself. Also, the feed module converts site links to their mobile form with its own copy of the rule instead of the shell's shared one, so the two can drift apart.

FeedRoutes builds routes by screen name with a map of values and a fallback link. A route is always pushed; FeedRoute has nothing that says "lay this over the current screen". The module also has its own mobileLink, which reads Config::siteUrl() and replaces the site URL with the site URL plus "/mobile/". It uses it in sitePage and forLinkImage. ScreenRoutes::convertLinkToMobileLink is the shell's version of this conversion. I would rather call it than keep a second copy here. That drops mobileLink and its declaration, and the config include becomes the screenroutes include. Before I delete the declaration, I still need to check that nothing else calls FeedRoutes::mobileLink, and that the shell function really matches the documented rule.

For the viewer I add a forPhotoViewer route to "PhotoViewerController". It carries "imageLinks", "imageIndex", "photoInfos" taken from the feed's photoForFeed, the feed under CurrentFeedKey, and the opener as a QObject* under "photoViewerActionDelegate". Passing the opener as a plain QObject keeps this module from depending on the viewer's delegate type; the viewer's maker can cast it. The route uses the feed's sitePage as its fallback link. A null feed has to work too: then the photos are an empty vector and the fallback is an empty string. The route sets a new overlay flag on FeedRoute, which defaults to false so every existing route stays a push. Whatever presents routes still needs a look to make it honour the flag.

Tests should pin down the exact value names and types, the index, the overlay flag being true, and the fallback link both with and without a feed. They should also check that sitePage and forLinkImage still give the mobile form with the login token. The home-feed test probably exercises the viewer's guard through canOpenPhotoViewer.